The grid's chrome steps still live on the grid class as private member functions, even though their state already sits in the chrome part. That covers footer panel creation and parenting, the run-time windows made with the grid, the border painting and column-stretch binding. The same is true of a few settings that only the chrome reads: the scroll type, the column-numbers item, fitting cells in the grid, and the scroll hint window. The grid's header keeps growing with private details of one concern. These steps and that state should belong with the chrome, beside its code, so the grid's header lists only what the grid itself offers.

Today the chrome part is a plain bag of state. Steps such as CreateChromeObjects, CreateChromeWindowParts, CreateFooterObjects and ParentFooterPanel are members of TExtStringGrid. CreateChromeObjects begins by fetching ChromePart() into a local, then works through that local and through `this`. The scroll type, the column-numbers flag, the fit-cells flag and the scroll hint window and its shown flag are probably private fields of the grid. Only chrome code reads them. So the grid header keeps declarations that no outside caller needs, and the code that uses them keeps hopping between the grid and its part.

I want the steps to become members of the part itself, so the part must know its grid. The part is created lazily through PartIn on first use. I can pass the grid as a constructor argument there. ChromePart() is const, so it needs a const_cast to hand over a mutable reference; the part is logically the grid's own state, so that is acceptable. A reference member named Grid makes sense because the part lives exactly as long as its grid and never switches grids. Making the class final documents that nothing derives from it. The other option would be to pass the grid into each step as an argument. That would repeat the parameter everywhere, and the header comment could no longer say that the part serves one grid for its whole life.

In the moved bodies, `this` becomes `&Grid` where an owner or parent pointer is needed. The lambdas for the scroll bar's and button form's OnMouseLeave handlers must now capture the grid by reference instead of capturing `this`. Capturing the part would also work, since it lives as long as the grid, but capturing the grid keeps their calls, CellScrollBar and HideButtonForm, unchanged. Calls to grid members such as CreateMetroScrollControls, InitFlatScrollBars and CreateFooterPanel need the part to have access. CreateFooterPanel has to stay on the grid because it is the virtual factory that subclasses may override.

The moved fields need public accessors on the grid where callers read them. ScrollType() reads ChromePart().FScrollType. The defaults carry over as ssNormal, true, true, nullptr and false. I still need to check the creation, lifecycle and counts files that now call these steps through ChromePart(), plus the focus window and scroll hint files. The header comment lists them as users. I also need to remove the old declarations from the grid header. One ordering point matters: the footer panel's member must stay first, so that it is destroyed after the windows declared below it.

Tests should pin down several things. With csDesigning set, no run-time windows are made. Outside design, the move button and both auxiliary scroll bars are parented to the grid, hidden, and vertical. The footer panel is parented to the grid, and its visibility follows FloatingFooter().Visible(). ScrollType() reports ssNormal on a fresh grid. Leaving the button form still hides it, and leaving the cell scroll bar still hides that bar.